The check that a focus ring's halo isn't clipped at the window's edge is written inline in the notifications-page test. Other screens need it too, for example the guide's channel column at the window's edge in Arabic. They should share one check that reports which item's halo is cut and where.

Today the notifications test finds the focusRing child of "notifications-back" by name. It maps the ring's bounding rect to the scene, grows it by 6 px for the halo and asserts the window contains it. That works only for that one button, and a failure says only "the ring's halo is cut", with no item or geometry. The guide keyboard test now needs the same check after Left lands on guideChannel-kg0. Copying the lookup there would duplicate it. It would also tie each test to an object name, when the natural subject is whatever item holds the keyboard.

So I'll use a shared helper, ringWholeInWindow, in the test support next to keyboardOnDrawn. It takes the focused item from keysOn and its ring from ringOf, and keeps the 6 px margin. It returns an AssertionResult that names the item and prints the halo's rect. It also fails clearly if there is no focus or no ring; the inline ASSERT_NE covered only a missing ring before. Here the call follows the Up press onto notifications-back, so it checks the same ring as before. The test should still pass, and a cut halo should now say where.